In the insertion dialog, the "Abbrechen" and OK buttons at the bottom share the full width of the dialog, half each. They do not line up with the folder tree and the file list above them, so the bottom row looks out of place compared with the rest of the dialog. The two buttons should be equally wide and together span the combined width of the tree and the list. "Abbrechen" should start near the dialog's left edge and OK should sit just to its right. The buttons must stay aligned when the dialog or either pane is resized.

Right now TFormEinfuegen builds a QHBoxLayout with B_abbrechen and B_ok at stretch 1 each and adds it to the vertical layout. The layout hands them the dialog's full content width, which has nothing to do with how wide TV_ordner and LV_dateien currently are. No layout arrangement expresses "half of tree plus list", so I take the buttons out of layout management. I put them on a plain child widget, P_knoepfe, and give it a fixed height of the button's size hint plus 4. The vertical layout still reserves the row, and I set the button geometry myself.

I add a placeButtons() helper. It computes each button's width as (tree width + list width − 12) / 2, clamped at 0 so a tiny dialog cannot produce negative sizes. It maps the dialog's x = 4 into P_knoepfe coordinates, so "Abbrechen" starts 4 pixels from the dialog's edge whatever margins the layout adds. OK goes 4 pixels after it, and both sit 2 pixels down in the panel. To keep this current I install the dialog as event filter on TV_ordner, LV_dateien and P_knoepfe. Any Resize from one of them, such as a splitter drag, a dialog resize or the first show, triggers placeButtons() before the existing key handling runs. The filter does not return early, so the Return/Enter handling for LV_dateien is unaffected. Because P_knoepfe gets a Resize when the dialog is first laid out, the buttons are placed before the user sees them.

The header gains the P_knoepfe member and the placeButtons declaration. The dialog also appears in screenshots that are probably worth checking again. A test should resize the dialog and assert that both buttons are equally wide and that their total plus gap matches the tree and list widths. It should also check that OK starts 4 pixels after "Abbrechen" ends.